When I open an account statement or reconciliation letter in the report preview, I can only print it or save it as a PDF. Sending it to the customer means saving the file, finding it, and attaching it by hand. I want the preview to offer sending the report by e-mail as a PDF, addressed to the account's e-mail. The offer must not carry over to unrelated reports opened later.

Report holds per-load state: the template, the subject and the variables. loadFromFile clears all of it, so a setting made for one report never reaches the next. showReport builds a PreviewWindow, sets its title, and lays out the pages. The preview window gets a way to offer mail. I want Report to carry that request the same way it carries the subject, so a caller like TL_Cari can say "offer mail to this address" before calling showReport.

I am storing the request as std::optional<QString> rather than a plain string, because an empty address is valid: the action still appears and the user types the address. So "no offer" must differ from "offer with no address". Like the subject, loadFromFile has to reset it. Otherwise a statement's mail button would show up on the next report the program loads. showReport forwards the offer only when one is set.

A test should cover three cases. After offerMail and a template load, no mail action is present. With an empty address, the action is present. With a given address, that address reaches the preview.